If a player presses Esc or the exit button while a finished stage's fuel bonus is being counted, the game offers to save. The save records the finished stage with every flag taken and none left, so a restored game drops the player into a stage that can never end. Restoring such a save should give a stage that can still be completed. A regression test should pin this down.

I can't fix the save path in this step, but I want the failure written down as a concrete flow test that can be switched on once the fix lands. I'll add it to the `Crash` fixture as `DISABLED_`, with a comment saying why. The setup follows the restore test above it. A one-row track with a single flag ("..F" and open road) is enough. I answer the save prompt with Yes for vbYesNo boxes and OK for anything else, and set `noBoxesExpected` to false because dialogs will appear.

A watch callback calls `screen->SaveGame()` exactly once. It fires the moment `FlagsTaken` reaches 1 while `CurrentStage` is still 1, which falls inside the fuel-bonus window. The hero drives right, and `runUntil` waits, with a limit of 6000, for stage 2. That proves the save happened mid-bonus and the stage still advanced. I then disable the probe, call `init_game` to accept the saved game, and assert that `FlagsLeft` is above zero and that at least one `FlagList` entry up to `LastFlagIndex` has `Taken == 0`. Either condition failing means the restored stage can never end.